PlayerParam has no way to say where problems go when it reads a parameter message. Values it cannot set go to a fixed place, or go nowhere. Callers should be able to direct these reports to a sink they pick, the way other components in the library are becoming configurable.

PlayerParam owns its ParamMap through a scoped_ptr and reads server messages, for example through readPositional. It has no reporter of its own. So when a value in a message cannot be set, it cannot send that to a sink the caller chose. Much of the library is getting the same hook now: ServerParam, PlayerTypeSet, the parsers, ParamMap and the param entities. So PlayerParam should match. I'll hold a Reporter by value, beside param_map_, and add a setReporter that takes a const reference. I'll include the reporter header here.

The setter is declared, not written inline. ParamMap::setReporter passes the reporter on to its entries, and PlayerParam probably wants to pass it to param_map_ as well. Doing that inline would need ParamMap's full definition in this header, so the body goes in the source file. The code that reports during message reading should use reporter_. I still need to check what a default-built Reporter does and keep that behaviour. A test should set a capturing reporter and feed a message with a value that cannot be set. It should check that the report arrives, and that parameters registered in the map also report there.